The grid's and sheet model's per-cell lookups have names that don't say whether they read an arbitrary cell or act on the grid's current cell. In a VB-style grid, where "the text" usually means the current cell, this makes whole-sheet scans easy to misread. The positional read-only lookups should be renamed so each name says it reads a given cell and never moves the current cell.

Right now the accessibility layer reads cell captions through cells().text(row, col) and formulas through m_model->expression(row, col). Header descriptions come from text at row 0 or column 0, offset by FixedCols() or FixedRows(). Both calls read a stored value at a coordinate. The model's own comment says expression exists "without moving the current cell, for scans of the whole sheet", but the name alone doesn't show that. A bare text(row, col) next to current-cell accessors like Row() and Col() probably reads as if it involved the current cell. I'd rather have names that carry the meaning than rely on comments. So the grid lookup becomes an "At" form, and so does cellBackColor. The model lookup gets a name that states it leaves the current cell alone.

This is a rename only, with no change in behaviour. The accessors still return const QString&. The static empty string used when there is no model stays, so the references never dangle. Every caller has to follow: valueOf, expressionOf, cellText, columnDescription and rowDescription here, plus valueText in the model and the test helpers. Other code probably calls these names too and still needs checking. The existing tests for load/save, copy/paste and headings should pass unchanged once their calls are renamed. Together they pin down that headings, shown values and expressions read exactly as before.